The shell currently just shows its background and exits on a keypress. It needs a real menu loop in its place. The loop shows the menu, lets the user read the quick-start, instruction and product documents, print through a dialogue, launch the game, or quit to the end screen, and it repeats until one of those launches takes over.

Today MenuLoop restores the background, waits for one key and terminates. To drive a menu, the header has to give the presenter somewhere to keep its window, colours, text pointer and page index. I give ShellData two PresenterState records. The document record holds the menu, the documents shown from it and the printed ones. The dialogue record holds the print dialogue's screens and is never indexed. Keeping them separate means the dialogue cannot clobber the document's pages or colours while a print is being set up. I also declare PrepareDocument so the print dialogue can reuse it. It sets the text start and first page, turns the buffer's last byte into the end-of-text NUL, and calls IndexPages. I declare PrintDialogue too, for menu choice 4.

Edge cases need care. PrepareDocument writes buffer[size - 1], so a size of zero would wrap the unsigned index and write far past the buffer. Whether a resource can load empty still needs a look. A menu text with no page end makes the presenter return 0, and redrawing it would spin for ever, so that case ends in ShellError. Tests should pin down the NUL placement, the fact that shown documents start in the colours the menu left in the record, and that choice 0 reports an error instead of looping.